The supplier screen, its address-lookup dialog, the in-memory table, the draggable window base and the address-lookup tests do not follow the project's agreed layout. Long statements run past the narrower column width we now use. Short guard clauses such as early returns are split over two lines, where the agreed style keeps them on one. The code should be brought into line with that style so that formatter runs and reviews show only real changes, not layout noise. Nothing about how the screens behave, what the dialogs say or what the tests check may change.

Today the code is laid out for a wider line than we want now. Lines like the `setParam` call on `myqryMyMunicipios`, the warning passed to `dialogs::show`, the first entry of the CEP confirmation `QStringList`, and the `connect` of `currentRowChanged` to `followCurrentRow` all run past the width. In the other direction, single-statement guards such as `if (dialog.exec() != QDialog::Accepted) return;`, the null check at the top of `cityNameFor`, and the left-button checks in the mouse handlers each take two lines. The agreed style keeps a short `if` without braces on one line. The only problem is that the layout is inconsistent and noisy in diffs. Nothing is broken at run time.

I want to reformat the code, not restructure it. The code could tempt me to tidy further, for example by pulling the long confirmation text into a helper, giving the `dialogs::show` argument a named variable, or adding braces to the guards. Each of those is a real edit that reviewers would have to read for meaning. They would also drift from what the formatter produces, so the next run would reshuffle them again. The better approach is to keep every token and let only line breaks and indentation change, matching what the formatter emits. That way the result is stable and reproducible. The formatter's settings probably need the matching update, with short ifs allowed on one line and the narrower column limit. That still needs a look.

The edge cases are in the string literals. In the test's `init`, the fixture SQL is one long run of adjacent string literals. Wrapping it splits pieces at new places, and one split falls inside the quoted value 'BELO HORIZONTE'. Because adjacent literals join at compile time, the SQL stays byte-for-byte the same only if the space stays at the end of the first piece and no characters are added or lost at any break. I have to check each break. The CEP confirmation text is built with `+` and then `join("\r\n")`. Re-wrapping the `+` chain must not move a piece between list elements, or the dialog text the test compares against would change. The multi-line `if` in `MemoryTable::data` keeps its `return {}` on its own line because the condition wraps. Only a guard that fits on one line gets joined.

Other files need the same treatment, or the style stays half-applied. These include the draggable title area and `showEvent` centring in `TfrmPadrao1`, `MemoryTable`'s `setCurrentRow`, `fieldIndex` and `value`, the `TfrmEnderecosEncontrados` constructor and `followCurrentRow`, and the address-lookup test helpers. Every comment and every `// ...` note stays where it is.

No new test is needed, since behaviour must not move. The existing address-lookup tests are what should pin this down. The warning for an invalid CEP, the exact multi-line confirmation text with its "\r\n" separators, the address fields after accept or decline, and the municipality row count must all come out as before. A formatter check in dry-run mode over these files should report nothing left to change.